Each applet command (piv, hotp, totp) keeps its list of actions in two places. One place registers the options and their help. A hand-written run method dispatches an action name to its handler. These lists can drift apart: an action can be registered without an operation, which only fails at runtime. The wanted outcome is one description of each action, covering its name, help, value, required options, checks and handler. The help order and the command-line behaviour must stay the same.

Right now PivCommand::run holds a static array of 17 name/member-function pairs. It does a linear search for the given action string and throws a logic_error "piv action without an operation" when nothing matches. The same names are registered separately with help text, required options and validators. So every action is spelled twice, and a mismatch only surfaces when the action runs. HotpCommand and TotpCommand have the same split, and their handlers, apart from TotpCommand::generateCode, even return void while PIV's return int32_t. I want one static actions table per command, made of rows with names, help, an optional value member, needs, checks and a run member. Command then registers the rows and keeps a parallel vector of handlers. It dispatches by position, because requireOneAction now returns an index, so no string lookup is left and the per-command run override can go.

One wrinkle: plain options sit between actions in the help. So registration has to advance through the table up to a named last row, interleaved with the constructor's own registrations. Handlers must all return int32_t. Names like "-l,--list-certificates" carry a short alias, so matching the last row has to use the long name. Tests should pin down the help order, that each action still reaches its handler, that needs and checks still apply, and that giving two actions still prints the "Exactly 1 option" message.